Tests can only force exact generator outputs in one test file, so random decisions that land exactly on a threshold go unchecked elsewhere. Resampling in whole steps, binomial genotype draws, transmission and mutation flags should each be pinned at their boundaries. That way an off-by-one in a comparison (less-than versus less-or-equal) fails a test instead of quietly biasing runs.

One test file has a local helper that inverts the generator's tempering. It writes a 624-word state in which word 397 + k becomes output k after the twist, then reads that state into rng. Because the helper sits in an anonymous namespace, the population and individual tests cannot use it. I am moving it into a shared header and including that header from all three test files. Copying the helper into each file would just make three versions that drift apart.

For population resampling, I install two marked parents of equal weight, so W = 2. If the output is scaled as output / 2^32 × W, then 2^31 − 1 falls just below the boundary at 1.0 and picks parent 0, while 2^31 lands exactly on it and picks parent 1. Outputs 0 and 0xFFFFFFFF cover the two ends of the range. I script the same output twice, since the offspring's parents should both match c.parent. I also set the offspring cap so the step finishes in a single call. The individual tests follow the same idea for binomial genotypes, transmission at 2^31, and mutation flags. The mutation-flag test uses nine loci so that the grouped comparisons of four and the single leftover comparison are both tested at, above and below the limit.